The Windows and POSIX runners each build their own failure results. Both aim for "step: system message (os error N)", but each assembles the text in its own way, and read errors are written out by hand in a third form. The Windows runner also has to remember to kill and wait for the child on each early return. I want one shared way for both platforms to report a failed step or an unreadable stream, so that reports read the same everywhere and tests can rely on the step name. I also want the Windows child killed and waited for on every way out of a run.

Today this Windows runner has its own `failed_run(step, DWORD)` that joins the step and `describe_error(code)` into a `RunResult`. `drain` fills `RunStatus::read_error` and a hand-built "reading the standard output of the child failed: ..." string by itself. The POSIX side has a parallel `posix::failure` and `describe_errno`, and its `Drain::run` returns a bare int: 0 for drained, 1 for stopped, -1 for broken. So the two platforms share the idea but not the code, and the Windows read-error message doesn't even follow the "step: reason" shape.

I'll have both platforms build results from a step-and-code pair through the shared runner header. `failed_run({step, code})` covers ordinary failures and `unreadable_run({step, code})` covers read failures, which probably still map to `read_error`. Each platform then only supplies `describe(const SystemError&)`, which now puts the step in front itself. The `Drained` enum moves to the shared header so the POSIX drain can use it too. Its failure value becomes `broken`, which matches what the POSIX code already calls its out-parameter. The local enum and helper here go, and the include of `stop_policy.h` becomes `runner.h`, which probably brings the stop policy along. That needs checking when I build.

One cost is the "starting <program>" message. The step is probably held as a non-owning view, so a string built on the spot would dangle once the pair is passed on. It becomes the fixed "starting the program". Losing the path in that message seems acceptable, since the caller knows what it asked to run. I could give the step its own storage instead, but every other step is a literal, and I'd rather keep the pair cheap.

The free `kill_and_reap(HANDLE)` leans on callers remembering it. `start` calls it on its failure path, and `run` calls it when the status isn't completed, but any other exit, an exception included, leaves the child running until the job handle closes. I'll make `Child` own that duty instead. It becomes non-copyable, its destructor calls `kill_and_reap()`, and the method returns early when there is no process. The destructor body runs before the members are destroyed, so the job handle is still open while the child is terminated. Closing the job afterwards takes any grandchildren with it.

The explicit calls stay in `start` and `run`. In `run`, the kill must come before `out.abandon()` and `err.abandon()`. After a completed run, the destructor calls `TerminateProcess` on a child that has already exited. As the old comment says, that call simply fails and changes nothing, and the wait on a signalled process returns at once. Calling it twice after an explicit kill is therefore harmless too.

In the shared describe, the Windows version can now test `out.back()` without an emptiness check, because the step prefix means the string is never empty. A system message with no text still ends up as "step: (os error N)".

On POSIX the errno values are cast to `std::uint32_t` to fit the pair and cast back in `describe`. The test there should pin down that a program that cannot be exec'd fails with an error starting "exec: " on Linux. It should also keep checking that no child is left to reap. On Windows, a similar check on the "starting the program: " prefix would be worth adding.